The ladder editor is missing some common desktop conventions. The Open and Save dialogs always start in the current working directory and never remember where the user last went, so each time the user has to browse back to their project folder. Open and Save As have no keyboard shortcuts, while Save already has Ctrl+S. There is no Help menu, and F1 does nothing, so the user's guide cannot be reached from inside the program. The file dialogs should return to the last folder used, Ctrl+O and Ctrl+Shift+S should work, and a Help menu should offer the guide on F1.

The QtFileChooser in the main form opens its dialogs at a fixed starting point. openFileName calls QFileDialog::getOpenFileName with QStringLiteral("."). saveFileName builds a QFileDialog with the same ".". That means the process's working directory, which has little to do with where the user keeps ladder files, and nothing the user picks is carried over to the next dialog. I want both dialogs to start in one remembered folder and to update it when a file is chosen. The remembering itself belongs in a small shared helper, probably in the new desktop_habits header, not inside the chooser. That keeps the chooser thin, and other dialogs can reuse the helper later. I call it fileDialogFolder and rememberFileDialogFolder.

The open path has to cope with cancel. getOpenFileName returns an empty string then, and I pass that straight to rememberFileDialogFolder. So the helper must treat an empty name as "nothing to remember" and must not reset the folder to empty or to ".". I need to check that in the helper. On the save path I only remember after an accepted dialog that returned a non-empty selection, because the early return already covers cancel. The remembered value will probably live in QSettings. The desktop test now keeps a QTemporaryDir for settings, which suggests the tests point QSettings somewhere disposable so they do not touch the real user's settings. The filters stay as they are: "ladder (*.ldr)" for open, "LADDER (*.ldr)" for save, with the default suffix "ldr".

The shortcuts go in through the existing addItem overload that takes a QKeySequence, the same one FileSaveItem uses for Ctrl+S. FileOpenItem gets Ctrl+O and FileSaveAsItem gets Ctrl+Shift+S. Nothing else about those actions changes: their object names, the English and Turkish texts, and the slots they connect to all stay the same.

For help, buildMenus only creates a HelpMenuItem menu with a UserGuideItem action bound to F1, labelled "&User's Guide" and "&Kullanım Kılavuzu". I deliberately do not connect it here. Where the guide lives depends on the install directory, and main already hands QApplication::applicationDirPath() to installExampleMenu in the same way. So a separate installUserGuide(main, dir) finds the action by its object name and gives it a window. Keeping it out of the form means tests can build TMainForm without any guide on disk. Because the menu is created last, after the Misc menu, it ends up rightmost, where users expect Help.

Tests should check several things. The Open and Save dialogs should start in the remembered folder. A cancelled open should leave that folder unchanged. A successful open or save should update it. FileOpenItem should carry Ctrl+O and FileSaveAsItem Ctrl+Shift+S. UserGuideItem should exist under HelpMenuItem with F1, in both languages. All of these should run against a temporary settings location.